The scene layer cannot yet reach the main window's menu commands or the creation dialogs' callbacks. It has no way to ask for things like exiting the program, opening a help page, showing the notes window, opening a creation or export dialog, saving the view as an image, resetting the camera or lighting, refreshing the logic window, showing a warning, or asking vehicle questions such as whether it is the one-sided "bike" demo. These commands should run through the same process-wide service table the scene already uses. When a window, dialog or editor has not been built, its step should simply be skipped.

Today the SceneServices table ends with the scene-notes pair, notesText and setSceneNotes. Everything the scene code may call on the UI or on other subsystems goes through nullable function pointers in this table, reached with GVSceneServices(). Each caller checks the pointer before calling it, so a missing window only turns that step into a no-op. The menu-command and creation-callback code is now moving into the scene layer, for example the new create-callbacks file. That code needs many UI hooks the table does not offer, so it cannot be written without them.

I want to add these hooks as more nullable members of the same struct. I don't want direct calls into window code. The scene layer already relies on the convention that an empty entry means "not built, skip", and the create-callbacks code follows it: it checks sv.beep, sv.showWarning, sv.matterEditorJel and the rest before calling. A second table, or includes pointing back up into the UI, would break the layering the table already has. So I will put the new block just before the closing brace, with a comment that these entries are set while the main window exists.

The signatures follow what the callers need. showWarning takes one of the panel's fixed codes; the callbacks use 4, 6, 7 and 8. matterEditorJel returns 0 when there is no editor or no Jel, and newJelMatter then falls back to default matter. showCreateDialog takes a dialog kind, a swept-shape mode and the current Geo and Jel ids, so the UI can build the dialog on first use and reuse it afterwards. saveViewImage returns 1 when the file was written, with type 0 for JPEG and 1 for PNG. The vehicleWheelsOneSide hook takes the scene's ObjHandle, and vehicleCamFromView takes no arguments. The vehicle link services install them by wrapping GVVehicleOf and GVVehicleWheelsOneSide, and by using GVSetVehicleCamFromView. That keeps the scene from knowing about VehicleRec.

Some edge cases matter. mayRebuild must still work when vehicleWheelsOneSide is empty; it then skips the bike-lattice check. The Jel returned by matterEditorJel may no longer exist, and GVFindJel handles that. Every remaining entry still needs its installer in the main-window setup, where it should point at the real window, dialog or editor. Each one needs checking there, because a pointer that is never installed quietly turns its command into nothing. The reload flag also gets a setter, GVSetSceneReloading, which the open command probably needs.

Tests should pin down two things. First, with an empty table each create callback runs without crashing and takes its fallback: mayRebuild returns 1 when there is no vehicle, and newJelMatter gives the default matter (fRatio 4, forceY -10). Second, with stub services installed, mayRebuild on a suspension Jel calls beep and then showWarning(7) and returns 0. A one-sided vehicle whose Jel matches a bike lattice of 60 nodes and 58 faces should give warning 8.